The capture session today takes only a camera. Any device input counts as "the camera", so a microphone input either takes the camera's place or is turned away. Outputs that want sound have nothing to receive. Apps that record video with sound through the platform's capture API cannot get the audio track. The session should accept one camera and one microphone at the same time. While the session runs, it should feed sound to outputs that want it, timed from the same moment as the pictures.

Right now `cameraInput()` returns the first `CaptureDeviceInput` of any kind. `canAddInput` refuses a second device input because of that, and the header comment says "One camera at a time." `canAddOutput` rejects only an output that already has a video connection, so an audio-connected output would slip through. `startEngine` bumps `_lastRun` and tells every output `sessionDidStartRunning` only after it has found a camera, returning early without one. Sound never enters that flow.

I'll split device inputs by media type. `cameraInput()` will match video devices and a new `microphoneInput()` will match audio devices. `canAddInput` gets a separate one-microphone rule, and a microphone skips the preset check, since presets are about picture size. `canAddOutput` should refuse any output that already has connections, not only video ones. I'm not going to give audio a whole second session path. Instead I'll add a `detail::CaptureAudioEngine`, kept in a new `_audioEngine` member, plus a `startAudioEngine()` helper that `startEngine` calls first. That helper begins the run: it advances `_lastRun`, notifies the outputs, and starts sound when there is a microphone and an output for it. That lets the picture engine reuse `_lastRun` unchanged, so both streams share one run and one time origin. It also means a session with only a microphone still records sound. `stopEngine` and the error paths probably need to release `_audioEngine` as well, and I still need to check that.

Tests should cover these cases. A camera and a microphone can be added together, but two of either cannot. A microphone is accepted under any preset. A microphone-only session produces sound. Picture and sound timestamps start from the same moment within one run. Outputs hear of a run exactly once.